The gradient today can only be built from exactly three colours, Left, Center and Right. We want designs to carry anywhere from two to sixteen stops at their own positions. All callers, including this benchmark's preview and bare-draw setups, must keep working on a stop list.

This benchmark file builds its character table twice, once in preview and once in the BareDraws constructor. Both times it hands buildCharTable three loose colours (Left, Center, Right) after the sizes 6 and 3, followed by ColorSpace::Srgb. Design is moving from nine StopChannels to a vector of GradientStop. So buildCharTable is probably taking a stop list where it used to take the three colours, which breaks every caller that still passes them one by one.

I don't want to change what the benchmark measures, so I'll wrap the same three colours with threeStops. That gives the same 0/50/100 % layout the old three-colour path used, and the gradation should come out the same, keeping timings comparable. Building a custom vector here would only add noise. The unit tests and the Qt canvas test need the same call change. The existing BuildCharTable tests, for example that the centre of 511 characters is Green, already pin down that three stops still behave as before.